Several test executables support "-parts" to list their selectable parts, one per line, and "-part NAME" to run just that one. Each of them parses these options in its own copy of the same code. The copies already behave differently. The window-language test rejects an unknown name and lists the valid ones. The download-interleavings test passes any name straight through as a test-function tag. One shared implementation should give every such test the same consistent behaviour.

Today main in the interleavings test copies argv into a vector of QByteArray and searches it for "-parts" or "-part". For "-parts" it prints each seedRows() name with printf and returns 0. For "-part" it errors only when no name follows. Otherwise it removes the pair and appends "blocksAndRebootsStayWithTheirFrame:" plus the name, and it never checks the name against the rows. It then rebuilds a char* array for QTEST_MAIN_IMPL. The window-languages main has nearly the same code, but it checks the name against partNames() and builds several function arguments. I plan to move all of this into a single TestParts class in support/testparts.h. The class takes argc, argv, the list of part names, and a callback that maps a chosen part to the extra arguments. The callback fits better than passing fixed argument strings, because the window test maps a part to a varying list of functions and also sets partWindow as a side effect.

TestParts has to own the rebuilt argument storage. argv() must stay valid while QTEST_MAIN_IMPL runs, and since the object lives in main's scope, it does. done() and exitCode() cover the list and error exits. For the interleavings test I turn the SeedRow names into a QStringList with fromLatin1. The shared check then probably rejects unknown rows here too, which fixes the inconsistency. The cstdio include is then no longer needed. A test should pin down these behaviours: "-parts" prints the names one per line and exits 0; "-part" with no name or an unknown name exits nonzero; a valid part appends exactly the callback's arguments; and without either option the arguments reach QtTest unchanged.